A script thread that has not yet been bound to any script can be sent to a label through a jump, and when the target script happens to equal the thread's current script number it is never bound. It then has no command runners and cannot execute the target code. Such a thread should bind to the target's script before it runs. The test fixture also needs to load multi-script programs, adjust a compiled program before loading, and run a whole frame the way the main loop does, so this case can be pinned down.

JumpTo calls BindThreadToScript only when the target script differs from t->script. A fresh thread presumably carries a default script number even though nothing is bound, so jumping into that same script skips binding and leaves t->runners[1] empty. I'll also bind when t->runners[1] is null, which lets an unbound thread bind to the target's script whatever its script number says. Checking the runner pointer rather than adding a separate "bound" flag reuses state the thread already has.

To cover this, the fixture needs more than it has now. LoadProgram compiles, writes every output file except the command file into g_files, and runs the loading steps, but offers no way to change the compiled program first, and Start accepts only a single main.orv source. I'll give LoadProgram an optional callback that receives the qvcc::Program after a successful compile and before WriteAll. With an empty default, existing callers keep their behaviour, and a test can shape a case the compiler might not emit directly without hand-writing file bytes. A Start overload will take several sources plus the same callback.

Pass runs exactly one pass. Code that asks for another pass needs the main loop's behaviour, so I'll add Frame. It clears g_pacer.anotherPass, bumps passCounter, runs RunPass, and repeats while anotherPass is still set. It stops if base::QuitRequested() is true, so a thread that keeps asking for re-runs cannot hang a test after a quit. The tests should pin three things: a never-bound thread jumping to a label in script 0 binds and runs that code; a jump into another script still binds as before; and one Frame runs all the requested passes.